The C++ sources, tests included, do not share one formatting style. Some files use JUCE-style spacing: a space before call parentheses, `! x`, and spaces inside braced initialisers. Others use compact spacing. Trailing comments are spaced in different ways, using-declarations are in no fixed order, and line lengths vary widely. Reviews get noisy and small edits turn into whitespace churn. I want the whole codebase brought to one consistent, tool-enforceable format, with no change in behaviour, so that later changes only show real edits.

The look-and-feel test file shows the mix clearly. Braced initialisers are written with inner padding, as in the `Case` tables and the `for (const bool over : { false, true })` loops. Negation is written `! c.heart`. Trailing comments after the `EXPECT_EQ` lines sit two spaces after the code, although a nearby `EXPECT_LT` line uses one. The using-declarations put `Nelvo::NelvoLookAndFeel` after the lowercase `nelvo::test` ones. Other files drift the same way. The processor-probe test writes `probe (sandbox, ...)` and `TEST (ShellProcessor, ...)` with a space before the parenthesis. Some headers keep one-line virtual functions that run well past a sensible width. The picker-cells fixture has long `ASSERT_TRUE` calls on single lines.

The cause is probably that nothing enforces a style. Code has been written in JUCE's conventions in some places and in a more compact style in others. Fixing this by hand file by file would never converge. The fix should come from running one formatter configuration over the tree, so the result can be reproduced and checked later.

That sets the scope. Every edit here must be whitespace, line breaking, or reordering that the formatter is allowed to do. In this file that means dropping the padding inside braces and the space after `!`. Trailing comments are normalised to a single space. The multi-line rating-slot `Case` table is re-indented to match the tighter opening brace. The using-declarations are sorted case-sensitively, so `Nelvo::NelvoLookAndFeel` moves ahead of `nelvo::test::Argb` and `nelvo::test::Snapshot`. The `using Scheme = ...` alias stays after them. Reordering is harmless because these declarations do not depend on each other, and the alias only refers to a fully qualified JUCE name. Elsewhere the formatter breaks long function bodies and argument lists at the column limit. Short one-liners that fit, such as `handleCellClicked`, stay on one line.

I considered hand-tuning only the worst spots, or adopting JUCE's own spacing throughout since parts of the code already follow it. I chose neither. Partial fixes leave the tree inconsistent, and the compact style is what most of the code already uses. One configured style applied everywhere also lets a check run later without another sweep.

The edge cases are where formatting could change meaning or output. Streamed `<< c.name` and `<< over` messages must stay attached to the same assertions. Wrapped `ASSERT_TRUE(...)` calls must keep their `<< error.ToString()` continuation on the macro. Comments that explain a pixel position, such as "2 pixels in from the sides" and "no track", must stay on the line they describe. String literals and hex colour values must not be touched. Sorting should reach only using-declarations, never includes whose order might matter. That last point still needs a look wherever a header relies on an earlier include. The other sources, headers and tests across the project need the same pass so the style really is uniform.

The test here is that nothing behaves differently. The project should build as before, and every existing test should run unchanged, including the look-and-feel, shared look-and-feel, shell-processor and picker tests. The strongest check would be a formatter dry run that reports no differences, so the style stays pinned from now on.